The JSON summary that the generate command prints reports the entity, output folder, error log, number of logged errors and the file list, but not how many SQL commands ran against the database. Operators want that count in the summary to judge the cost of a generation run.

Right now comandoGerar builds its JSON summary with a fixed series of keys: entidade, nome_entidade, pasta_saida, log_erros and erros_registrados, and then opens the arquivos array. Nothing in it tells how much database work the generation did. I want one more numeric field, comandos_sql, placed right after erros_registrados and before arquivos. That keeps the key order predictable for anyone reading or diffing the output. The value comes from a counter in the database layer, database::comandosExecutados(), so the count covers every command that actually ran. Counting at each call site would miss commands that helper code issues.

The counter probably still needs a look. I have to confirm that it exists, that it counts every execution path (queries that are opened as well as plain exec), and whether it is reset per run or just grows over the life of the process. A test should run a generation against the demo database and check that the JSON has comandos_sql as a non-negative integer sitting between erros_registrados and arquivos, and that the output still parses.